The model matrix runs each package on each terminal model through kvrim-sim. It reports the outcome, flash faults, screenshots and stick-checker findings. It does not say which files a run created, changed or deleted on the terminal or on the stick, and it does not list the flash ranges the run wrote. kvrim-sim can already report all of this for a single run. The matrix should collect it for every run and show it in each of its outputs: the text summary, the JSON and the HTML report. Then a reviewer can see what each model's run actually touched without rerunning it by hand.

In Run, the matrix builds a kvrim-sim command line with the time scale, max time, await timeout, screenshots and an optional answer. It then reads the transcript and errors back into the ModelRun. kvrim-sim already accepts --changes and writes the JSON that ChangesJson produces. That JSON has the terminal files, the flash ranges written and the stick files. The matrix never asks for it, so the information is lost. I'll pass --changes pointing at a changes.json inside the run's folder. After the run, I'll read that file, trim trailing newlines, and parse it.

I could re-walk the folders in the matrix, but that would duplicate what kvrim-sim already computes. Parsing its own output keeps one source of truth. So the header of run_changes gains a RunChanges struct and ReadChangesJson, which returns std::optional. The ModelRun keeps both the parsed RunChanges and the raw text in changesJson. The text is stored only when parsing succeeds, so PrintJson can embed it verbatim, and an empty or broken file becomes null rather than invalid JSON. I trim newlines because the file probably ends with one, and embedding it unmodified would put a stray line break inside the matrix JSON array.

On the output side, PrintText appends terminal and stick file counts through a new ChangeCounts helper. It prints "created N, changed N, deleted N", and only when the changes were read. Flash is left out of the text line because the flash column already covers it. PrintJson puts a "changes" member before "outcome". The HTML report gets a "Changed by the run" column with a ChangesCell. That cell lists each path per side, shows flash ranges in hex, and says "not known" when nothing was read. ChangeCounts is declared in the matrix header next to LinesWith.

Edge cases: the run may crash before writing the file, which gives an empty string, so changes stays empty and no counts are printed. The file may be truncated. The reader must reject trailing garbage, unknown keys and bad \u escapes. Paths should keep backslashes after the unescape. Tests should pin down a round trip of ChangesJson through ReadChangesJson, rejection of malformed text, the exact ChangeCounts wording, and a "changes":null entry when the file is missing.